This test file defines its own private helpers for reading a double's raw bits and for capturing the message of an InternalFailure. Other sparse-matrix tests probably need the same checks. These helpers should live in one shared place, so the tests stay consistent and are not copied again in each file.

Right now the anonymous namespace holds two helpers. The first is bits_of, which bit-casts a double to std::uint64_t. The second is a failure_message template that runs a callable and catches InternalFailure to return its message(). If nothing is thrown it returns "<no failure>". These are plain test utilities. Similar code is probably duplicated, or about to be, in other test files. I am moving them into a shared test header, sparse_test_support.hpp, under a quorvel::testing namespace. This file then pulls them in with using-declarations, so the existing call sites such as the LocateInterval tests stay unchanged.

The shared header has to keep the same behaviour. That means the exact bit_cast result and the same "<no failure>" fallback string, because assertions may compare against it. It also needs to include the failure header that this file no longer includes directly. I should check whether <bit> is still needed here, or whether that include now belongs to the header. The header also needs inline or template definitions, so that several test files can include it without ODR clashes.